The project window's Outils menu has no way to manage the files the program keeps in its own folders (cuts, drawings, projects). Users want a "Gestion des fichiers" entry that opens a window to search those folders by name, then rename or delete the matching files in one go, instead of doing it by hand outside the program.

The file-management window class and its menu action on the project window exist, or are being written alongside. The project window now holds a manageFiles_ pointer. Its "Gestion des fichiers" action calls Run() only when that pointer is set, so the action does nothing until main wires the window in. In main, each child window is built once on the stack next to projectWindow and handed over through a setter: SetFormatFileWindow, SetOperationWindows, and so on. So I follow the same pattern. I include the new header, build a TFormManageFiles, and call SetManageFilesWindow before the windows are used.

Unlike most of its neighbours, this window takes the shared context as well as the parent. It needs the settings to find the cut, drawing and project folders. I build it after context exists, and it lives as long as projectWindow because both sit on main's stack. I leave the other windows' construction order alone. The new test drives the window on its own: the default "*" search, separate folders, ignored families, and rename and delete. The wiring in main is probably best checked by triggering the menu action once everything is built.